Stopping the runtime is slow and incomplete. A task's sleep only notices the stop signal between polling slices, so the program's end can wait on it needlessly. Some work is started fire-and-forget and is never counted, so shutdown cannot wait for it. Game-session watchers are launched outside the runtime's tracking. Blocking work cannot be awaited for its result. The wanted outcome is one stop signal that ends every pending wait at once, refuses new tasks and tells the caller so, and tracks every task until it finishes. Blocking work should also be awaitable from a task.

Today `Runtime::sleep` loops on a steady timer in slices of 100 milliseconds, checking `m_stopping` between them. A stop therefore reaches a sleeping task only when its current slice runs out, and every long wait keeps waking the thread just to poll. `spawn_task` posts a coroutine straight onto the `m_tasks` pool with no strand, and it returns nothing, so a caller cannot tell that its task was dropped during stopping. Next to it, `spawn` and `spawn_blocking` post plain functions that nobody counts. Nothing can await a result from blocking work.

I want the stop signal to cancel waits rather than have them poll. `sleep` will arm one timer for the full duration through `async_initiate` and register it in an `m_waits` map under a fresh id. `begin_stop` already takes `m_tasks_mutex` to set `m_stopping`, so it can cancel every registered timer under the same lock. The check of `m_stopping` and the registration happen under that lock too. That settles the race: a wait is either armed before the signal, and so gets cancelled, or it sees the flag and completes at once. When the timer fires, its handler removes its own entry. It ignores the error code, because cancellation and expiry are handled the same way, and `sleep` answers `!m_stopping` afterward. I post the resumption to the handler's associated executor, preferring `outstanding_work.tracked`. The task then resumes on its own executor, which may be a strand, and the pool sees pending work while the task is suspended. The timer itself runs on `m_tasks`.

For `spawn_task`, each task gets its own strand, so one task's steps never run at the same moment. A server that posts to its own strand needs an overload that takes that strand plus an `ended` callback. That callback runs before `task_ended` drops the count, so the server's cleanup finishes before the program's end can stop waiting for the task. Returning a bool lets callers know the task never ran. I remove `spawn` and `spawn_blocking` instead of keeping them, because their work goes uncounted.

Other parts have to follow. The header needs the new declarations, the `Strand` alias, an awaitable `blocking` template, and `stop_flag` for blocking work that checks for a stop between steps. Callers of the removed functions have to move to these. The game-exit watch should take a sleep that can be cancelled and report a session cut short. The play tracker should spawn through the runtime. The throttle probably needs its own close-and-cancel as well.

Tests should pin down four things. First, a sleep in progress resumes promptly with false after `begin_stop`. Second, a sleep started after stopping returns false without waiting. Third, an ordinary sleep returns true once its duration has passed. Fourth, `spawn_task` returns false after stopping and never runs the task. A fifth check is that `ended` runs before `wait_for_tasks` sees the count drop, and that a task's exception does not stop the count from dropping.